The style of this source file no longer matches the house style the rest of the project is moving to. Short guards such as `if (!m_bCaptured)` with a lone `return` sit on two lines, tiny one-statement functions like `IsEmpty` and `SnapToGrid` take three lines each, and `public:`/`private:` are indented two spaces inside classes. Reviews get noisy when each file follows different rules, and a formatter run shows churn. The file should be reformatted to the agreed style. Behaviour must stay exactly the same, with no logic touched.

The file holds the editing tools: the saturating helpers, `IsEmpty` and `Union` on `IntRect`, the `BoundsCanvas` that collects where live marks will be drawn, the grid snapping, and the `EditTools` handlers for button down, mouse move, button up and capture loss. Its logic is fine. Its layout is the problem. Every single-statement `if` puts its body on the next line without braces. Several one-line functions are spread over three lines. Access specifiers in `BoundsCanvas` are indented by two. The style the project wants keeps these short forms on one line and puts access specifiers flush with the `class` keyword.

The cause is a style rule the code was never reformatted against, not a defect. So the only fix I want is whitespace and line joins. Nothing here should change a token. A hand-picked subset would leave the file half in each style. Changing logic alongside the layout would make the change hard to review. I run the whole file through the same rules so a later formatter pass is a no-op.

Concretely, guards like `if (IsEmpty(a)) return b;`, `if (g < 1) return v;`, `if (!m_bCaptured) return;`, `if (m_pSelection.empty()) return;` and the `std::nullopt` guards in `RubberBand` and `GridCursor` each collapse to one line. So do the `for` in `OnCaptureLost` that resets `ptCur` and `ptPrev`, and the `push_back` inside the loop in `BuildSelection`. `IsEmpty` and `SnapToGrid` become one-line functions. The `public:` and `private:` labels in `BoundsCanvas` lose their indent.

Some lines should not move, and I check them. `CoordinatesText` would run past the column limit if joined, so it keeps its body on its own line. The same goes for the two-line return in `Union`. Braced blocks that hold more than one statement, such as the loop in `ReleaseGroup` and the lambdas passed to `ChangeLive`, keep their braces and line breaks. Joining a guard must never swallow the next statement. In `Capture`, only the guarded `CaptureMouse()` joins the `if`, and `m_bCaptured = true;` stays as its own unconditional line. In `OnCaptureLost`, `m_drag = Drag::None;` stays outside the `if (m_drag == Drag::Single)` guard. Trailing comments such as the one on the `r` computation in `SnapCoordinate` keep their place.

The same rules have to reach the files that change with this one, or the mismatch just moves. The recording canvas in the tests gets the same specifier change. Inside its nested `Line` class, the labels sit at that class's own indent. Its chained ternary for the pen style is re-laid with the `:` after `"solid"` ending its line. The drag-window helpers get the same one-line guards and loops, including `NodeMoveIndexFits`, where the comments stay after `return true;`. Any other file in the project probably needs the same pass. I still need to check that the formatter configuration itself is updated, so these layouts are what it produces.

Nothing about behaviour should change, so no new test is needed. The point is that the existing suite passes untouched: snapping with negative coordinates, live-bounds invalidation, rubber band, group drag and capture loss all behave as before. The useful extra check is mechanical. Running the formatter again over these files should change nothing. A token-level comparison of old and new, ignoring whitespace, should also show them identical, which confirms no guard grew or lost a statement.